In the QX0900 calculations, a warning or an informational status (for example a reduced count) is treated like an error in several places. It stops a calculated row from summing its referenced rows, skips writing a line whose calculation only warned, and ends the column and percentage passes early. Users then get partly calculated reports with no real error behind them. Warnings and informational statuses should let the calculation carry on to the next line, row or column set and be reported once at the end. Only a real error should stop the work where it happens.

Most of the passes chain statuses as "if (s != 0) return s". In CalcRow, a nonzero answer from sets.Of, AddRow, TotalRows or FormulaRow returns before any line is updated, so a warning from summing a referenced row leaves the row uncalculated. The per-line update lambdas run "if (u == 0) u = writer.Write(...)", so a line whose calc.Line only warned is never written. CalcColumnsOfEveryRow and CalcPercentages return straight after LoadEvery whenever it answers anything other than zero. WalkRows' loop over the rows is the only place that already does it properly: it merges with host::mergeStatus and stops only on host::isError.

The cause is one pattern used everywhere, so I want the fix to be one pattern too. Copying WalkRows' pair of mergeStatus and isError into every call site would work, but the pair is easy to get half right. Instead I'll use host::RunningStatus at each site. Its Ok(x) merges x in and reports whether the work may go on, and Merge folds in a last status. Each early return then hands back the merged status, warnings included, and each normal end returns the same accumulated value. I'll convert WalkRows to it as well so every pass reads the same way. CalcRow's final UpdateLines result gets merged into the status already built from the sums, so a warning from AddRow still reaches the caller after the lines are written. FormulaRow keeps its running status across the AddRow loop and returns it instead of a plain VIEW_OK.

There are some edge cases. When FormulaRow reports that it could not calculate, CalcRow still returns early, but now with whatever warnings piled up before that. In CalcColumnsOfEveryRow the lambda still returns early when the set has an empty order, and that return now carries any warning from sets.Of. WithWarning now receives a RunningStatus, and I need to check that it converts cleanly to a host::Status there. Errors still have to win: if a warning is followed by an error, the error is what gets answered. I'm relying on RunningStatus ranking them the way mergeStatus does, and that needs a look.

I haven't changed UpdateLines or RowSets::LoadEvery here. The passes now depend on both of them going on after a warning and answering the merged status, so the tests should pin that behaviour directly. If either one actually stops on any nonzero answer, it needs the same treatment.

For UpdateLines, I'll build three lines on one row with column A set to 1000, 2000 and 3000. The update callback records each line's A and answers a scripted status per line. The cases are: all zero; a warning on the first line; a reduced count on the second; and a warning followed by VIEW_CHECK_FAILED. In the first three cases all three lines must be handed on, and the call answers the non-OK status, or zero where every answer is zero. In the last case only the first two lines are handed on, and the call answers the check failure.

For LoadEvery, I need a second column set, which I'll call OTHER, with a row whose COLSETID is OTHER placed between two ordinary rows. A small per-set struct records which set it was built for. The callback answers VIEW_WARNING for the first set and OK for the rest. The test expects both kSet and OTHER to be handed on in that order, the result to be VIEW_WARNING, and no messages to be written. The file's header comment should also mention these warning tests, and the file needs calc/calculator.h.